The main window behaves badly when its files are not in a good state. If salvos.ini is edited by another program while the window is open, the window keeps using the copy it read at start-up. Its own saves can overwrite that edit. An unreadable config.ini is ignored without a word, and the window connects using default settings. Outputs that a Videohub client has locked give the operator no way forward. The window should track outside edits to salvos.ini, refuse to connect until config.ini can be read, and let the operator see and clear a client's lock.

Right now the constructor calls LoadConfig and discards the result. It loads salvos.ini once, logs when the file is damaged, applies protection, and never looks at the file again. SaveSalvoFile writes from the in-memory SalvoFile, so an edit made by corvanectl or by hand gets overwritten. I'll replace it with ChangeSalvoFile, which rereads the file under its lock, applies one change and saves, mirroring the ChangeSalvoFile helper corvanectl gets. If the change itself declines, the refusal text is shown; an empty refusal means say nothing. LoadSalvoFile and ShowSalvoDamage will cover the initial load and the damage report. ReloadSalvosIfChanged runs on the status timer and before a recall, so a recall never acts on a stale copy.

For config.ini I'll keep a configUnreadable flag set from LoadConfig's result. Connect tries to read the file again first and shows a message instead of connecting when it still fails. That way the default address is never used. ForceOpenClientLock names whoever holds the lock and asks before taking it away. Tests should check that an outside edit to salvos.ini shows up in the window, that a save keeps that edit, and that an unreadable config.ini blocks Connect until the file can be read.